When saving a project fails at a step where the file device never recorded a cause, such as a flush hook that simply reports failure, the save error tells the user "Unknown error" instead of the plain explanation that the data could not be written to the disk. The message should name a real cause when one exists and otherwise give the clear fallback, so users understand what went wrong. A test should pin the exact message, including the note that the previous file is unchanged.

In writeFileSafely each failing device step calls the fail lambda with temporary.errorString() and a fallback, and the fallback is used only when that string is empty. QFileDevice::errorString() is probably never empty, though: when nothing was recorded it reads "Unknown error". So the fallback never applies for the device steps. The clearest case is a custom flush that returns false without touching the device. FailedFlushKeepsTheOldFile passes exactly such a lambda, and the user would see "Unknown error" rather than "The data could not be written to the disk."

Rather than compare against the "Unknown error" text, which is fragile and may be translated, I decide from temporary.error(). If it is not QFileDevice::NoError, the device holds a real reason and errorString() is worth showing. Otherwise the step's plain reason is used. Every call site then passes only its fallback. The read-back check fits too. By then the temporary has closed without error, so error() is NoError and the "could not be read back unchanged" reason is used, as it is today. The rename step does not fit, because its reason comes from a std::error_code and not from the device. Routing it through fail would now ignore ec.message() whenever the temporary has no error. So that step throws EProjectSaveError directly with the system's message.

The test for the failed flush should compare the full text. That is the "could not be saved" preamble with the file name, the disk reason, and the note that the previous file, if any, is unchanged. Then it should keep checking that the old file and the directory listing stay untouched. The failure paths of the other tests would probably gain from exact-message checks as well, so a shared helper that compares the thrown text is worth having.